The context-menu tests for our log widgets repeat the same setup in every file: each one points the widget's log at a scratch file, switches logging on or off, builds the menu, flattens it into rows and compares. They also only inspect the menu object. None of them goes through a real right-click and then picks an entry, so the path from the click to the command router is never exercised. I want one shared way to check a widget's menu in both logging states, and a way to drive an actual right-click that selects an item.

Right now the shared test header gives three things: a `RecordingRouter` that records executed IDs and can call an optional `onExecute` callback, `DescribeMenu`, which turns a `QMenu` into `MenuRow` tuples, and `FindCommand`, which finds an action by its command ID. Each test has to build its own menu, set up logging around it and do the comparison itself. The only way these tests reach a command is by looking up the `QAction` and triggering it directly. That skips the widget's own context-menu event handling, and the tests are blind to that handling.

I plan to replace these with two helpers. The first is a template over the widget type. It creates a `QTemporaryDir`, points the given log kind at a file inside it with `SetLogPath`, and calls `StartLogging` only when the logging flag is set. It then calls the widget's `BuildContextMenu()` and calls `StopLogging` straight away. After that it verifies the menu exists, compares its title with the expected one, and compares the rows. I stop logging before any `QVERIFY` or `QCOMPARE` on purpose. If a check fails, the helper returns early, and logging must not stay on for the next test or keep a file open while the temporary directory is removed. One thing to keep in mind: a failed `QVERIFY` inside a void helper only leaves the helper, not the test function. Callers may want to check `QTest::currentTestFailed()` when later steps depend on the menu.

Separators now give ID 0, and their enabled flag is always false, because enabled is computed as `id != 0 && isEnabled()`. Their text comes from `action->text()`, which should be empty for a separator. One edge case: a real action whose data is 0 would also show up as disabled. That is acceptable as long as no command uses ID 0.

The second helper sends a genuine `QContextMenuEvent` to the centre of the viewport. Before that, it queues a zero-delay `QTimer::singleShot` with the viewport as context. The timer fires inside the popup's own event loop, finds `QApplication::activePopupWidget()`, makes the first action active and presses Return. If no popup opens, the lambda does nothing. Doing this replaces the `onExecute` callback and `FindCommand`, so the tests can read `executed` after the event returns. I also rewrite `IsCommandEnabled` as a single expression with the same meaning: start is enabled only while reception is off, stop only while it is on, and everything else is always enabled.

Other files have to follow. Every widget under test needs a `BuildContextMenu()` that returns a `std::unique_ptr<QMenu>` with a title, and that still needs a look. Tests that call `DescribeMenu`, `FindCommand` or `onExecute` must move to the new helpers. The tests should pin down the exact rows and title with logging both on and off, including the reception start/stop enabling in both router states. They should also check that a right-click that chooses the first item records exactly that item's command ID in `executed`.